The download (-G), server build list (-B), local build list (-L) and device token (-J) commands only print that the operation is not available and exit with status 1. They should work: talk to the update server, or read the module's store directory for -L. Each should report its own result when the server cannot be reached: -G fails, while -B, -L and -J print their normal empty-result output and exit 0. The test suite must cover this without any run ever contacting the default update server, so tests stay fast and keep to the local host.

Today each program test runs the binary with -i and a temporary store, followed by the case's words, with HOME set to a temporary directory. The -G cases expect their progress lines on stdout and "Download" plus the not-available text on stderr, with status 1. The -B, -L and -J cases expect the same kind of single error line, also with status 1. Only the Update case passes -u itself, pointing at 127.0.0.1:1. That was harmless while Update_Firmware called a local stub that cleared the build text and never sent anything.

The Updater is getting real implementations of Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT. Update_Firmware will ask UpdateServerRequest::QueryBuild for the latest build. Once that happens, any test that runs a server command without -u would reach the default update server. Results would then depend on the network and data would leave the machine. So every run needs a server it cannot actually reach.

I'll pass "-u" and a server address in Program::run for every case, not per case. A case that forgets it would otherwise quietly go to the default server. The address is 127.0.0.1 plus a port from ClosedLoopbackPort(), so the run does not rely on port 1 being closed. I'll hold it in a function-local static inside Server(), so all runs in the process share one value. Because the port is only known at run time, the expected stderr texts in kRunCases use a "<server>" mark. WithServer swaps the mark for Server() just before the comparison. That keeps the table readable and probably avoids working out the port while the table is being initialised. The replace loop resumes searching at the replacement point. The inserted address never contains the mark, so it cannot loop. Only the stderr expectation goes through the substitution, since no stdout text names the server.

The new expectations follow each command's own rule when the server is unreachable. -G still prints its serial-number and build lines. It then reports "Server request failed for" the server and exits 1, both for the latest build and for build 0099. -B prints "No builds found for device [00001234]", reports the failed request on stderr, and exits 0. -L never touches the server, so it prints the same no-builds line with empty stderr and status 0. -J prints an empty line, reports the failed request, and exits 0. Update no longer needs its own -u. A failed query leaves the build text empty, the store has nothing for the module, and so it still ends with "Could not find valid build for this device." and status 1.

Recovery and Fingerprint stay unavailable, so their cases and the comment about unavailable operations stay. The comment just moves below the server cases, and a new comment describes the unreachable-server behaviour. On the library side, the unavailable stubs for the four operations and the empty _display_builds and _display_jwt go away. The local _query_latest_build stub also goes, and the header comments describe what each server call returns on failure.

The tests should pin the exact stdout, stderr and exit status for each server command with the server unreachable, including 0 for -B, -L and -J and 1 for -G. They should also show that -L writes nothing to stderr. Most of all, every run must be aimed at the closed loopback address, never the default server.